The note view dialog makes three decisions inside its widget code: which toolbar buttons are enabled, how the typed BPM text becomes a tempo, and how long the melody is expected to play. None of these can be checked without building the dialog and clicking through it. I want each of these rules to live in the editing model beside the other note-editing logic, so that unit tests can cover them. The dialog's visible behaviour must stay exactly the same.

Right now `frmNoteview::updateState` walks both toolbars and works out each action's enabled state from its object name. On the note bar, a button is enabled with a selection, or when its key is "newn" or "newna", or when it starts with "zoom", or when the melody is empty and the key starts with "new". On the second event bar, a button is enabled only with a selection, or on an empty melody for "newnm" and "paste". `tempoFromField` parses the BPM text, falls back to 120 when it is not a number or is below 1, and caps it at 999. `onPlay` sums `realtime(i)` over the melody to fill `lbTime_`.

I'm moving these into `NoteviewEdit`, which already owns the melody and the selection. The toolbar rule becomes `toolEnabled(key, eventBar)`. The `idle` check stays in the form, because playback state belongs to the dialog, not the model. Tempo parsing becomes a static `TempoFromText`. It is static because it only needs the text and not the melody. The form still writes the normalised value back into the field and applies it with `setbpm`. The duration becomes `expectedMs`, which returns an int64_t, so the header needs `<cstdint>`. In `onPlay`, `expectedMs` still runs after `setbpm` and `setDefStyle`, so it sees the same state as the old inline loop. Passing a flag for which bar is being checked is simpler than two separate functions.

Tests should pin several cases. For tempo: blank text, text with surrounding spaces, 0, a negative number, 1, 999 and 1000. For the toolbars: both bars with and without a selection, on empty and non-empty melodies, including a "new…" key other than "newn" and "newna", and "paste". For duration: an empty melody should give 0.